The point-in-polygon query gives wrong answers for curved edges in one tangent case. When the horizontal test ray from the point just touches the top of a curve's circle, right of the point, and the curve ends exactly at that top point, the crossing is counted or dropped according to the end's sweep code. It should count once whatever the code says. The parity then stays right, and points near such arcs are classed correctly as inside or outside. While in this area, the point-in-polygon and point-in-contour queries should accept read-only polygons and contours.

The crossing count for curves lives in `curve_rule`. Each crossing of the ray with the circle is counted by the half-open rule of its y-monotone piece. A crossing counts when it lies right of P and is not the lowest point of its piece. The special branch handles a ray that touches the circle at a tangent point: `cand[0] - px > DP_TOL` puts the touch right of P, and `py - yc > DP_TOL` puts it at the top of the circle. That branch adds 2 when the sweep code is 1, meaning the sweep runs through the top so both halves contain it. It adds 1 when the code is 3, and 0 for any other code.

The 0 is the bug. The top of the circle is the highest point of both the left and the right half, never the lowest. So every piece that contains it must count it. If the curve ends exactly at the top, one piece contains that point, and it counts once no matter how the end was coded. Dropping it for a code other than 1 or 3 leaves the total one short. The parity flips, and the point is reported on the wrong side.

The fix is to count 1 for every code except 1, which keeps its 2. I could instead try to map each end code to the half it belongs to and count selectively. But the geometry already settles the matter: an end sitting exactly on the top belongs to one half, and the top is never a lowest point. So that half counts it, and treating it as the right half is enough. The code-3 path already gives 1, so only the previously zero codes change. The bottom point needs no change, since it is the lowest point of its pieces and is never counted. I will extend the comment above `curve_rule` to say both things, so nobody later adds a code test back.

While here, I want `mat__query_point_in_poly` to take a `const mat_poly_struc *` and `mat__query_point_in_cont` a `const mat_cont_struc *`. Neither writes to its record. The helpers they lean on now take const pointers, such as `mat__cont_nrec` and `mat__poly_nedge`. Inside the polygon loop the edge pointer becomes `const mat_cont_struc *`. The `mat_seg_struc` built from it is a copy, so nothing else is affected. The header declarations probably need the same change. I still need to check whether `mat__query_point_in_cont` reaches any helper that takes a non-const pointer, such as `mat__cont_first_poly`, since that would block the change. Callers passing non-const pointers keep compiling.

Some `GEN_ASSERT` lines write `L_PTR (x)` with a space. I will fence those with clang-format off/on so the formatter leaves them alone. That applies in `mat__query_point_in_poly`, `mat__query_point_in_outline` and `mat__query_dpoint_in_dshapes`. The long signatures of `mat__query_ray_cross_curve` and `mat__query_dray_cross_dcurve` get rewrapped to the formatter's line width, with no change in meaning.

A test should build a polygon with an arc edge that ends exactly at the top of its circle. It should then place P left of that point at the same y, on the inside and on the outside, and check `in_poly_p` for each. It should cover each end code that reaches this branch, so the old zero case is pinned. An arc whose sweep passes through the top should still add 2 and leave the parity unchanged. A touch at the bottom should add nothing. A point exactly on the arc should still set the on flag.